The fake Graph service in our tests cannot yet check the mailer's new way to learn whether a mail went out when the connection broke after hand-over. The mailer now gives each mail its own id as the internet header x-velkaro-versand-id and looks for that id in the sender's "Sent Items". The fake ignores the header, keeps no Sent Items and cannot answer that search. A test hook also cannot let the service really send and then spoil the reply. The fake should cover all of this for both the direct send path and the draft path.

Today the fake answers a POST to /sendMail with a bare 202 and does not look at the body. For drafts, POST …/send only sets draft.Sent. ParseMessage reads the addresses, subject, body and attachments, but not internetMessageHeaders. So a test cannot tell whether the mailer attached its id. A GET on the Sent Items folder falls through to whatever the mailbox handler does with paths it does not know. The mailer side now searches Sent Items by its header, probably instead of the old unknown-outcome handling. A test therefore needs a service that both keeps the mails it sent and finds them again.

First, ParseMessage has to pick the header out. TReceivedMail gets a MailId field. I fill it when an entry in internetMessageHeaders has the name kGraphMailIdHeader. The match is exact, and the field stays empty when the header is missing. Then sending records the mail in FSentItems. On the sendMail path that happens only when SaveToSentItems is set, because a mail sent with saveToSentItems false would not show up in that folder. On the draft path I push draft.Mail when /send arrives. SentItems() returns a copy under FMutex, the same way Mails() and Drafts() give tests their view.

The search is one request: GET /mailFolders/SentItems/messages? with a $filter on singleValueExtendedProperties/Any(...). The filter names the internet-headers property set, String {00020386-0000-0000-C000-000000000046} Name plus the header, and compares ep/value with the id. I don't want to build a real OData parser for the one query the mailer makes. Instead I percent-decode the query string and check it against that fixed shape. The mailer sends a blank as %20, so the decode is required before any string compare. Anything that does not fit gets a 400 BadRequest with "Filter nicht verstanden." That way a malformed query from the mailer makes the test fail instead of quietly finding nothing. An empty id matches no mail. A hit comes back in a value array with id, sentDateTime and subject, which is probably about what the mailer reads.

For "handed over, then the connection broke" a test needs a hook that lets the service do its real work and then throws the reply away. Right now Answer mixes the FOverride call with the real handling. I split the handling out into a public Serve. Answer still asks FOverride first and otherwise returns Serve(r). A hook can then call Serve itself and return something broken. Answer takes no lock before it calls the hook, and Serve takes FMutex itself, so a hook that calls Serve does not deadlock.

Some edge cases are worth noting. PercentDecoded copies a '%' through unchanged when no hex digits follow it. The id is the text from after the opening quote up to the next quote. Mails without the header keep an empty MailId, and the empty-id guard keeps them from matching an empty search. The header file also needs the new declarations: MailId, FSentItems, Serve, SentItems and AnswerSentItems. FSentItems has to be declared before FServer, like the other members, because the server thread uses them.

The tests should show that the id goes along on both paths. A small mail goes straight through sendMail, while a mail of about four megabytes goes through a draft with an upload session. Each test should then check that the search returns exactly that mail. Separately, a Serve-then-spoil hook should show that a mail the service really sent is found, and that a mail it never got is not.